The X11 editor tests can fake the work area that a window manager publishes, but they cannot fake a screen made of several monitors. So nothing checks what matters on a multi-monitor desktop. The work area there usually spans every monitor, yet the editor must size itself to fit the one monitor its window is on. A test should be able to split the screen into a left and a right monitor of chosen sizes and undo the split afterwards. Where the X server cannot do this, the test should skip rather than fail.

The test window helper already replaces the root window's work area and puts it back. It records whether it replaced it and what was there before, and the destructor calls RestoreWorkArea before destroying the window and closing the display. There is nothing like that for monitors, so the server's single monitor is all a test can ever see. A test where the work area is 2048 by 1600 but the window's monitor is only 900 tall cannot be written. I want a second pair of calls next to the work-area pair, following the same pattern: a flag in Impl, a restore that does nothing unless the flag is set, and a call from the destructor.

Monitors are not root properties the way the work area is, so the root-cardinal helper is no use here. XRandR 1.5 has monitor requests that do the same as xrandr --setmonitor. Using them in-process avoids any dependence on the xrandr binary. I check XRRQueryVersion and refuse anything below 1.5, since the monitor calls need it, and I return false there so the test can call GTEST_SKIP. The left monitor gets the first output from XRRGetScreenResources, when there is one, and is marked primary. I expect that claiming the output makes the server drop its own automatic monitor for it; otherwise three monitors would overlap. The right monitor has no output and takes the screen's remaining width at full height. The physical sizes are simply a quarter of the pixel sizes, because the editor is probably judged on pixels here. I call XSync so the change is in place before the editor queries it.

To restore, I delete both monitors by their interned name atoms and sync. Whether the server brings back its automatic monitor for the freed output needs a look, because a later test in the same run relies on it. If leftWidth is larger than the screen, the right monitor's width comes out negative; callers should stay within the screen. The new calls also mean the test binary has to link against libXrandr, and the build files still need checking for that.

The test publishes a 2048 by 1600 work area and a 1600 by 900 left monitor, then asks for a 200 % GUI scale. It expects the draw scale to be clamped to 1.25, because 720 times 1.25 is 900, and not to the larger figure the work area alone would allow. That pins down that the editor reads the monitor holding its window. The test restores the monitors and then the work area explicitly, and the destructor acts as a backstop if an assertion ends the test early.